The buffer-hit check in ReadAt packs several bounds comparisons into one long condition that wraps awkwardly and is hard to check by eye. The wanted outcome is a version that reads clearly while behaving exactly as it does now.

ReadAt serves a request straight from the buffer when several things hold together. A file is open. The offset is at or after bufferStart_. The request fits in bufferSize_. Its end lands inside the buffer, and the output span is not empty. All of that sits in one if-condition that wraps mid-expression, so the bounds part gets mixed up with the file and emptiness checks. I want to pull the three bounds comparisons into a named local, inBuffer, and leave the if with just file_, inBuffer and !out.empty(). Two of the other file's AddItem calls get the same tidying, with long inline FieldPath initializers becoming named locals.

The comparisons must stay exactly as written, operator by operator. The order that guards against unsigned wrap matters. The out.size() <= bufferSize_ check has to run before bufferSize_ - out.size() is evaluated, and the offset >= bufferStart_ check has to run before offset - bufferStart_. Inside the local, && still short-circuits, so that order holds.

One small difference is that inBuffer is now computed before file_ is tested. That is only arithmetic on integer members, so it should be harmless, though it is worth a quick look. No callers need to change.

A test should pin the boundary cases:
- a read ending exactly at the buffer end, which still hits the buffer;
- a read one byte past the end;
- an offset below bufferStart_;
- a request larger than bufferSize_;
- an empty span.